Screens opened from the main window's menu do not belong to the main window. Today each menu item opens its screen as a free-standing window. That screen is not kept in front of the main window and not centred on it. It is also not closed when the main window closes. Modal menu screens (bank, account, financial transactions, the vehicle-billing report) and the modeless ones should all be tied to the main window as their owner. Then they stay in front of it, appear over it, and go away with it. This matters most for modal screens, which should block only what they are meant to block.

In Tf_Principal every menu handler passes a screen from m_registry straight to m_ui.showModeless or m_ui.showModal with nothing else. That covers Empresa1Click, Funcionario1Click, the consultation screens, Banco2Click, Conta1Click, ransaes1Click, FaturamentoPorVeiculo1Click and the others. The Ui interface is gaining an optional owner argument on both calls. Its documented meaning is that an owned screen sits in front of its owner, is centred on it, stays usable while the owner is modal, and closes when the owner closes. A screen shown without an owner stands on its own, which is what every main-window screen gets today. That is the cause: the main window never says it is the opener, so nothing links its lifetime or position to what it opens.

The fix is to pass this as the owner in each of these handlers. I am not trying to reparent the registry's widgets myself, or to set window flags here. Ui already centralises how screens are shown, and it now hides the real work behind the protected runModal and present. Keeping ownership inside Ui means the real Ui and FakeUi both see the same intent. Otherwise each form would repeat platform details. The owner parameter defaults to nullptr, so any call site I don't touch still compiles and keeps its old behaviour. That is also why I have to go through every handler here and not rely on a compile error to find them.

There is one edge case. The FakeUi now records that a modal screen blocks windows it does not own until hidden, and the testsupport helpers fail a test that works a blocked window. That makes the modal handlers here the important ones: f_CadastraBanco, f_CadastraConta, f_TransacoesFinanceira and f_Relatorio. If one of those opened without an owner, any screen it then opened itself would probably count as blocked in tests. The same owner rule applies further down the chain. Tf_CadastrodeViagem opens f_Abastecimento both modelessly and modally, so it must pass itself as owner too. Other forms that open sub-screens probably need the same treatment, and I still need to look at them.

Sair1Click and the handlers past FaturamentoPorVeiculo1Click need a check too. Anything there that opens a screen should follow the same rule.

For tests, FakeUi records a screen and a screenName per call. A test should click each menu item and check that the call is logged as modal or modeless with the right screen. It should also check that the owner was the main window. With a modal menu screen shown, a test working a screen opened from it should pass, and one working an unrelated window should fail.